Files in BigTIFF format, which scanners and slide and map software write for images over 4 GB, are not recognised as TIFF when the type is sniffed from their header bytes. They should be identified as image/tiff like ordinary TIFFs, so that these large images are handled as images.

Today sniffFormat recognises only the classic TIFF headers: "II*\0" for little-endian and "MM\0*" for big-endian. A match hands off to tiffBasedType, which presumably looks further to pick between plain TIFF and raw formats built on TIFF. BigTIFF puts 0x2B ('+') where classic TIFF puts 42, so its headers are "II+\0" and "MM\0+". Neither matches, and these files probably drop through to a later check or come out unrecognised. I add a check for both BigTIFF signatures right after the classic one.

I return format(ImageFormat::tiff) directly rather than routing through tiffBasedType. That helper probably expects 32-bit directory offsets, and BigTIFF uses 64-bit ones. Since no raw format is built on BigTIFF, there is nothing to tell apart, so I skip reusing the classic parser. A test should feed a big-endian BigTIFF header with no extension and expect image/tiff. This shows the match depends on the magic bytes alone, not on the file name.